Several document test files each carry their own identical copy of a helper that loads a TvnPDDocument from raw bytes, and some also copy a helper that saves a document back to bytes. Every copy has to be kept in step by hand. The tests should share one definition instead, with no change in behaviour.

Right now this test file defines a local Load in its anonymous namespace. It builds a TvnPDDocument and calls LoadDocument on a TvnMemStore wrapped in RefPtr<TvnStore>. At least two other test files hold the same body word for word, and they also copy a Saved helper that writes with sfFull into a TvnMemoryStream. This is plain duplication, so any change to how tests load documents has to be made in every file.

I'm moving these helpers into a shared test header under tests/pdf/document, in a documenttest namespace. Each file then includes that header and pulls the names in with using declarations. That way call sites like Load(Page(...)) stay as they are and I don't have to rename them. This file only needs Load, since it never saves. The shared version has to keep the exact semantics, so the existing tests themselves act as the check that behaviour is unchanged.